The --help text is a single hand-written block, kept apart from the table of options that the command line actually parses. Each new or renamed option has to be written into both places, and nothing catches it when they drift. The shell completion's option words and the manual's option list have the same problem. I want the help's option lines to come from the option table itself, so that the help always matches what is accepted. Options that are refused rather than offered, such as the compression flags, should stay out of the help. The help output should read exactly as it does today.

Right now `usage_text()` returns one long string literal. It holds the usage lines, the description, every option line with its hand-aligned text column and continuation indent, and the closing paragraphs on selectors and exit status. The option table is a separate list of `OptionForm` entries, each with a letter, a name, what it takes, an apply function and a description of valid values. Nothing ties the two lists together. The help can name an option the table lacks, miss one the table has, or spell a value differently. The completion and the manual are probably kept in step the same way, by hand.

The fix is to make the table the one source. Each `OptionForm` gets the text --help says about it, with a newline between its lines, and the name of its value as the help shows it (FILE, N, WHEN, and so on). The help then becomes the fixed "about" paragraph, one generated line per option, and the fixed rules paragraph. A small `option_synopsis` builds the first column: "-n, --name=NAME" when there is a letter, "--color[=WHEN]" for an optional value, and a bare "--json" for none. I declare it in the table header so the completion and a manual check can use the same spelling. An option with a null help is one the program refuses, and it is skipped. That keeps -z, -j and -J out while the table still recognises them and refuses them with a message.

The layout has to reproduce the current text byte for byte. Lines with a letter start with two spaces; those without start with six, so the "--" lines up. Text starts at column 24. A synopsis shorter than that is padded up to it, and "  -I, --include=PATTERN" and "      --progress[=WHEN]" reach 23 and get a single space. Longer ones, "      --strip-components=N" and "      --version-text=TEXT", keep two blanks and start their text later, as they do today. Continuation lines sit at column 26, so after each newline in the help I append 26 spaces. The help strings must therefore carry only the words, not the indentation.

One consequence: the help order becomes the table order, so the table has to be rearranged to match --help. Ambiguous-prefix lists and the misspelling suggestion currently follow table order, and reordering would change those messages. An `age` field records the old order, and `options_by_age()` serves the lookup. The table file gains what it needs for that sorting and drops the suggest include it no longer uses. The loose option-table changes and the move of `Options` to `std::optional` fields ride along but do not affect the help.

`usage_text()` now returns `std::string` rather than `const char*`, because it is assembled at run time. Its declaration has to change wherever it lives, and every caller needs a look. Any caller that passed the pointer straight to a C output function will need `.c_str()` or a stream write. This file now includes the option-table header instead of the options header, so the declaration it defines must be reachable from there.

A test should compare the generated help against the old text exactly, including the option lines with long synopses and later lines, which are the sharpest check on column handling. It should also assert that every offered option appears once in the help. Options with a null help must not appear at all. Ambiguity and suggestion messages should stay the same after the reordering. If completion words and the manual's list are tested against the table, those tests should iterate the same entries that have a help.